The event code carries its own private helpers for reading and writing object alterable values and flags. They duplicate the project's common accessors under different names. I want one set of accessors used everywhere, so the two cannot drift apart and readers learn only one vocabulary.

Today the frame header defines letter, value_of, set_value_of, flag_of and set_flag_of. Reads return 0.0 or false when alterables is missing. Writes do nothing when the object or its alterables is null. Flags are bits of the int32 flags field. The Single wrapper and every event lambda go through these helpers: handles, skins, corkscrews, ladder tops, energy meters. I plan to delete the local copies and call get_value, set_value, get_flag and set_flag, which are probably the shared accessors declared elsewhere. Keeping thin aliases would just preserve the duplication.

Before deleting, I still need to check that the shared versions match these null semantics and bit layout. Otherwise a selection such as flag bit 0 on corkscrews or 'O' > 7 on skins could quietly change. Inside Single, the member set_flag hides the free function, so that call needs ::set_flag. Every file that uses the old names has to switch in the same change. A test should pin three things: reads on an object without alterables give zero or false, setting one flag bit leaves the others alone, and clearing it works.